On the GTK desktop backend, dialogs built from a DialogLayout do not match their designed size. A word-wrapped label asks for its natural height and pushes the window taller than the client size the layout specifies. Theme button padding and minimum sizes make buttons overflow their bounds. The font override is also installed for the whole screen, so ordinary message boxes shown afterwards pick up the dialog's font. Dialog windows should keep the exact client size and control bounds from the layout, labels should wrap to their own width, and other windows should keep the theme's look.

Today the constructor makes a GtkFixed, adds it to the window, and puts each control at its layout position with a size request from its bounds. The window itself gets a size request of layout.client. A GtkFixed reports the union of its children's requested sizes as its own size, though. A wrapped label created with gtk_label_set_max_width_chars of 1 and line wrap on can ask for many lines of height. That request goes up through the fixed into the window, and the dialog grows past the client height the layout calls for.

The fix I want is a container whose size is whatever I tell it, not something worked out from its children. GtkLayout does this. Its preferred size comes from its own size request, and children that overflow are just clipped. I create one with null adjustments, set its size request to layout.client.width and height, and use gtk_layout_put in place of gtk_fixed_put. Showing it at the end works the same way as before. I could keep the fixed and clamp each label's height, but a label's natural height depends on the font and the width in ways I can't foresee. Making the container ignore what its children ask for is the more reliable fix.

There is a second part to the label problem. With max-width-chars at 1, the label's natural width is tiny, so GTK may lay it out narrow and wrap it into a tall column. I also give the label a width request equal to control.bounds.width, with -1 for the height, so it wraps at its own width. The generic size request in the constructor loop runs after createControl and sets both dimensions from bounds anyway. The explicit width inside the label creator documents the intent and also covers the case where the label is sized before that loop runs.

Next is styling. applyFont currently writes a `*` selector into a provider added for the whole screen at application priority. That changes every widget on the screen for as long as the process runs, message boxes included. I'll rename the function to applyStyle, add a "ztk-dialog" style class to the window, and scope every rule to window.ztk-dialog. In the same provider I'll drop the button min-height and min-width to 0 and set padding to 0 6px, so theme minimums stop pushing buttons past their bounds. The button rule has to apply even when fontPoints is 0 or less, so the early return goes. I'll build the CSS in a std::string, which needs <string>, and append the font rule only when fontPoints is positive. The font rule names both the window and its descendants.

Some edge cases. The provider is still added per screen every time a dialog opens, so providers pile up. Because the rules are scoped, this is harmless but wasteful, and it is worth a look later. The font name is pasted into the CSS as-is, so a name containing a quote would break the parse. That behaviour is unchanged. Snprintf into 160 bytes can truncate a long font name; the scoped selectors make the fixed text longer, so this is more likely now and should be checked.

For tests, I want a dialog with a long wrapped label in a short box. After realizing, the window's allocation should equal the client size and not grow. I also want a button whose bounds are smaller than the theme's minimum to be allocated exactly at those bounds. Finally, a message box opened after a dialog with a custom font should still use the theme's font.